At startup the update manifest is only downloaded once the main window is being set up, so the network wait sits directly in the launch path. Fetching should overlap with window creation, so that the update decision is ready sooner and startup feels quicker.

Right now LoadManifestAndDecide calls FetchManifest synchronously and cuts the result. The fetch therefore starts only after WinMain has built the skin engine and reached that point. This file already handles the skin warm-up by running it on a background std::async whose future is held in a heap pointer that is never freed. The comment explains why: a future's destructor would wait for its thread, and the process may exit without taking the result. I'm using the same pattern for the manifest. StartManifestFetch launches FetchManifest early in WinMain, and TakeManifest hands back its result.

TakeManifest needs a fallback for when the fetch was never started, or when the future has already been consumed and is no longer valid. In that case it calls FetchManifest directly, so callers always get a manifest. I'm not wrapping get() in any exception handling, so if FetchManifest throws, the exception probably reaches the caller the same way it does today. Starting the fetch twice does nothing. A test should check three things: a started fetch is returned through TakeManifest, a second take falls back to a fresh fetch, and a take without a start still works.